The converter component lets a task have only one input file, the one given to AddTask. Users cannot build a task whose output joins several inputs, or one whose options read several files. Separately, in threaded mode the all-ended termination notice can arrive before some task notices are handled, so a handler that tidies up on it may miss tasks. Both should be fixed.

Today AddTask sets up its input inline. It stores and applies the input options when given, filling an empty FileName. It calls the engine's AddInputFile and records LastErrorText on failure. Then it probes the new input. Nothing exposes this for a second file on an existing task. I'll move those steps into a private OpenTaskInput helper that returns false with LastErrorText, and have AddTask call it. A public AddInputFile(taskIndex, fileName, inputOptions) then goes through the same helper. It first calls CheckWorking, rejects an invalid task index, and rejects a task that has already reached MAX_FILES inputs. The helper lets engine exceptions through, so AddInputFile has to catch them the way AddTask does. A test should join the same fixture twice with Join set, check that InputProbe works for input 1, and check that the output is about twice as long.

On ordering, each notice runs on its own thread and the threads are counted in noticesRunning_. Task notices may overlap and come in any order. That's fine, but the all-ended one (TaskIndex -1) must come last. In its thread I'll wait on noticesDone_ until noticesRunning_ is 1, meaning only itself is left, before I call the handler. This relies on every task notice having started, and been counted, before the all-ended notice starts. That probably holds, but the start order still needs a check. The header comment should say this, and the multi-worker test should check that the last notice is the one with TaskIndex -1.